Filling reads everything it needs (colour, fill rule, tolerance, path, scratch storage) from one shared mutable drawing context. Whether the raster shortcuts run is a single process-wide switch. Two problems follow. A caller that only wants to fill one rectangle has to change the context's source colour as a side effect. And one canvas cannot run with shortcuts on while another runs with them off, which makes side-by-side comparison tests awkward. Fill should take its paint and fill rule from the caller. Shortcut use and tolerance should be settings of each canvas.

Right now `fill(DrawContext&)` pulls everything from `ctx`. That covers the source it checks with `check_source`, the path, `ctx.tolerance` for both `build_edge_list` calls, and `ctx.fill_rule` for `rasterize_edges`. `fill_box` gates itself on `raster_shortcuts::enabled()`, a global, and then hands `ctx` to `rasterize_box`. The shape code shows the cost of this. `fill_rectangle` calls `ctx.set_source_pixel` before `fill_box`, so trying the rectangle fast path changes the context even when it then returns false and falls through to the general path.

I want fill to take the canvas, the path, a paint and the rule as separate arguments. The canvas carries the surface, allocator, scratch and an options block with `tolerance`, `shortcuts` and `cull_outlines`. I could keep `DrawContext` and only move the shortcut flag into it. That would still leave colour and rule as ambient state that each caller sets and the next caller inherits. Passing the paint by const reference lets `fill_rectangle` hand over `Paint::pixel(...)` directly. The temporary lives through the call, and nothing is left behind.

Fill's logic stays the same. An empty path still returns `Error::None`. Open paths are still rejected by `check_closed`. When `list->open_contour` is set, the edge list is still rebuilt without the surface window, using the same tolerance. `list->clear(4.0)` still runs on every path out once the scratch edge list is obtained, so the scratch storage survives for the next fill or stroke. I read the tolerance once into a local so both builds use the same value. `fill_box` still declines, and paints nothing, when shortcuts are off or the source is invalid.

Other code has to change with this. In the coverage code, scratch now hangs off the canvas and the row rasterizer reads `canvas.options.shortcuts` and the paint's source. Compositing there no longer takes an op or precision from the context and becomes plain source-over. The stroker's settings take the canvas, the transform and a stroke style, and culling checks the canvas flag. The shape drawing entry points take the canvas. Callers of the old shortcuts header probably need a look. Tests should pin down a few things. Turning shortcuts off on one canvas must leave another canvas's output unchanged. A closed path must fill identically with shortcuts on and off. A stroked or non-rectangle shape that falls through the rectangle fast path must still paint with the right colour.